The desktop shell's startup only creates the main window. It never loads the stored login session, never builds the tray and never brings back the widget that was visible last time. Neither the main window nor the widget gets its native web view settings (context menu, accelerator keys, clipboard permission). These startup pieces need to run in the right order so the app behaves as intended from launch.

Today the setup table kSteps holds a single entry, create_main_window. The comment above it already lists the planned order: stored auth first, then the main window, then build_tray with fatal failures, then restore_widget. create_main_window also carries a placeholder comment where the native web view settings should be applied right after the build, and the widget's show path has a matching note. The auth store, tray, widget and web view settings modules now exist, so I can wire them in and drop the placeholders.

I am following the order the comment gives. load_stored_session has to run before any window can ask for auth state. It reads the session file into AuthState and returns success, so a missing or bad file is not fatal here. That behaviour probably lives in load_session_at_start and is worth checking. build_tray_step returns tray::build_tray's result as it is, so a tray failure stops startup, as the comment says. restore_widget already has the step signature and goes into the table directly. apply_webview_settings takes the app and a label rather than the window reference. Judging by its test, it queues the work to run after the caller returns and only reports failures, so it cannot fail window creation. The widget calls it with its own label. Tests should check that the steps run in order, that a tray failure is fatal, and that the settings apply once the pump runs.